The main loop measures each frame's time but never advances the game. The simulation does not run, so nothing moves and no game state updates. Each frame should step the game by the measured time, in the configured slices, before rendering.

Right now AppFrame computes dt from ClockDelta, honours the maxFps limit, bumps frameCount, checks the frame-test timeout and sets frameRate. Then it throws dt away. The loop in AppMain only silences invSlice with a cast to void, so no game logic ever runs between pumping events and ClientRender. The simplest way to get the time out is for AppFrame to return dt in seconds. It already has the clamped value, and measuring the clock a second time in the loop would disagree with the limiter. The loop then passes dt, invSlice and the GameSlice callback from game/game.h to AppRunSlices, which splits the time into steps. This keeps the slicing policy out of GameSlice itself.

The game state now advances, so other code has to start drawing and creating it. ClientInit needs ThingInit, LightInit and ParticleInit. ClientRender needs ThingDrawAll and ParticleDraw in the 3D pass. ThingDrawAll should return early when there are no things, so an empty scene changes no GL state. A test should check that AppFrame returns the same dt used for frameRate and that the slices consume the full dt.